Today the niutrans backend does nothing when the gateway asks it to warm up. An unreachable service is only discovered on the first real translation, which pays the full connection cost or fails. The backend should open its connection ahead of time without sending any text, and report a failure if the service cannot be reached.

NiutransBackend keeps its connections in m_connections and overrides name, stop, reach and offers. It does not yet override warm. The base TranslationBackend's warm ignores the deadline and returns nothing. So for niutrans, warming is a no-op, and the first translation opens the connection itself. Every HTTP backend needs the same step: open a connection under a deadline, give back a Translation failure if that fails, and nothing if it succeeds. So I'm putting it in one shared helper, warmConnection in WarmConnection.h, rather than giving each backend its own copy.

For niutrans I include that header and override warm to call warmConnection with m_connections, the name "niutrans" and the deadline. I keep it const to match the base signature. I leave takesTimeLeft and online at their defaults, because niutrans is an ordinary online service. The other backends get the same one-line override. A test should check two things. Warming an unreachable niutrans endpoint before the deadline should return a failure that names niutrans. Warming a reachable one should return nullopt without sending any text.